Several test fixtures each carry their own copy of the same teardown sequence, which destroys every top-level window and then resets the message queue and input state. The copies can drift apart. I want one shared teardown helper that the window and file-dialog fixtures both use, so cleanup behaves the same in every fixture.

WindowTest::TearDown collects every window whose style lacks WS_CHILD by walking plat::for_each_window. It then calls DestroyWindow on each one, then plat::reset_queue and plat::reset_input, and only after that unregisters its classes. FileDialogTest::TearDown has the identical block. It is easy for one copy to get a fix the other misses, for example a change to how child windows are filtered. I'll move this into a helper in a shared support header and call it from both fixtures. Each fixture keeps its own class unregistration and, for the file dialog, the restore of the current path, because those depend on the fixture.

The helper has to keep the current order. It collects the handles before destroying anything, because destroying windows while iterating the table could invalidate the walk. It destroys only top-level windows and relies on them taking their children with them. It resets the queue and input after the windows are gone, so any messages posted during destruction are dropped. The helper must also run before UnregisterClassA, since destroying windows may still need their classes. Other fixtures may carry the same block and should probably switch over too. A useful test would check that after teardown the window table is empty and the queue holds nothing.